When saving a project whose source file was only partly read, the user picks one of three outcomes: replace the file, save under another name, or cancel. The confirmation step reports this through a true/false result plus a separate "save as" flag, which is awkward to follow. Each of the three outcomes should be visible and handled directly where the save happens, with behaviour unchanged.

Right now ConfirmIncompleteSave takes a bool reference, sets saveAs to false, and returns true straight away when ProgramData->IncompleteLine is not positive. Otherwise it asks platform::AskYesNoCancel with "&Replace" and "Save &As..." labels. It maps Yes to true, maps No to true plus saveAs, and lets Cancel fall through to false. SaveCurrent then has to decode that pair of values. The dialog already returns a three-way platform::TAnswer, so turning it into two booleans only to rebuild the three cases in the caller adds indirection and makes it easy to misread which combination means which. I'd rather return the TAnswer as it is, with Yes standing in for "no question needed" when the file was read completely, and have SaveCurrent switch over Cancel, No and Yes. Cancel returns false, No goes to SaveProjectAs, and Yes falls through to SaveProject. Writing the switch without a default case keeps the compiler able to warn if TAnswer ever gains a value.

The early exit for files that are not in the current format still runs before any prompt, so those still go straight to SaveProjectAs. Any other caller of the old function needs a look and must switch to the new return. Tests should pin down four things. A fully read file saves without prompting. Cancel returns false and writes nothing. The Save As choice routes to SaveProjectAs. Replace saves in place and returns true.